When patches are created from a mesh whose face-neighbor table was computed earlier, for example before faces were added or removed, the stale table is reused. Its rows no longer match the facets. Patch creation should rebuild the neighbor information whenever the existing table does not fit the current mesh, so that patches are built from correct adjacency.

Right now kfl_patches_create calls kfl_mesh_find_neighbors only when mesh.faces_neighbors_computed is false. After that it loops k over N facets and s over 3 sides, copying from mesh.faces_neighbors into a flat vector of size 3*N. If the mesh changed after neighbors were computed and the flag was never cleared, the table can have a different row count than N, or a width other than 3. That feeds wrong adjacency into the loop, or reads past the table. I could require every mesh-editing routine to reset the flag. That is the cleaner fix in principle, but it means hunting down every mutator, and I'd still want a check here. So I also recompute when faces_neighbors.rows differs from N, or when N is positive and cols is not 3. When N is 0 the column count doesn't matter.

A test should compute neighbors, change the face count without touching the flag, then create patches. It should confirm the neighbors match a fresh computation and that no out-of-range read happens. A second test should confirm an up-to-date table is left alone. I should probably also check whether the mutators ought to clear faces_neighbors_computed themselves, since a table with the right size but changed faces would still slip past this check.